When the application delegate is replaced while a window stays alive, as with a shared window, the window keeps what the first delegate gave it. It still counts as equipped, so the new delegate neither adds its actions nor builds it a menu bar. Its old bar has menus that stay empty, its Window menu reads documents that no longer exist, and its shortcuts point at deleted actions. Such a window should carry the current delegate's menus and working shortcuts. Separately, the menu tests' helper that brings a window to the front is unreliable on a display server.

The delegate's eventFilter marks each window it equips with a plain true "glimoraActions" property. It skips any window that already has that mark. It only builds a menu bar when the window has none. So once the first delegate dies, a surviving window never gets the second delegate's actions or bar: the actions it holds were deleted with the first delegate, and the bar's Window menu reads the first delegate's documents. The fix belongs in the delegate. I mark windows and the bars it builds with a per-delegate serial rather than a bool. I use a serial and not the delegate's address, because a later delegate may be allocated at the same address. The destructor walks the windows it equipped and clears the mark on each that still carries its serial. It also drops the menu bar, but only when that bar carries its own serial, so a bar someone else set is left alone. On equipping, a bar that carries any mark is treated as replaceable.

The test pins this down in this file. A window is shown under a first delegate and has Edit › Undo. After that delegate is destroyed, the window has no bar. Under a second delegate, showing the window again gives an Undo item that is the second delegate's action, and that action is among the window's actions, so the shortcut works. Emitting aboutToShow on the Window menu then exercises the listing against the live delegate's documents.

The current front() activates once and waits up to 2000 ms only for visibility. On a display server activation arrives events later, and a request overlapping an earlier one can be lost. I retry up to 10 times, each attempt waiting 200 ms for the window to be visible and to be QApplication::activeWindow().